Each scenario's context points XDG_CONFIG_HOME and XDG_DATA_HOME at its own temporary folders and never puts them back. Once a scenario ends, later code in the same process still resolves the standard folders to a directory that belonged to the finished scenario and is probably gone. When a scenario's context goes away, both variables should return to their earlier values, so scenarios stay isolated from each other and from whatever runs after them.

The ScenarioContext constructor calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with paths under env.dir, so the scenario never touches the user's folders. Nothing undoes this. A second scenario replaces the values anyway, but any other test code that runs later in the same process still sees the last scenario's directories. I want the context to record both values in its member initializers, before the constructor body overwrites them, and to restore them in a destructor. I keep them as QByteArray members in the struct because the constructor and destructor are far apart. The class now owns process-wide state, so I delete copying. Otherwise a copy's destructor would restore the variables early, or twice.

On restore, an empty saved value means I call qunsetenv, and anything else means I call qputenv. qgetenv can't tell a missing variable from an empty one, so a variable that was set to an empty string comes back unset. For the XDG variables I accept that, since an empty one is probably treated the same as an unset one. A test should run one scenario and check that both variables match their earlier values, both when they were unset beforehand and when they held real values. Separately, toolbar lookup now also matches an action's "key" property, and its comment is updated to say so.